Slicing in real time, while the video plays, does not give the same result as slicing the same clip in segments. It goes wrong most with the content detector, which only decides that a cut happened some frames after the cut itself. A live run then shows a new shot with a thumbnail taken from the wrong frame, and its shot boundaries can differ from those of a run in segments. A real-time run should find the same shots, with the same first-frame thumbnails, as a run in segments over the same clip. It should also still stop cleanly if memory runs out.

Today `ProcessFrame` hands the thumbnail surface straight to `slicer_.ProcessFrame` and acts on the `SliceStep` it gets back. When a run starts it copies the thumbnail into the shot-start surface. When a shot finishes it builds that shot's picture from the shot-start surface and then copies the current frame in as the first frame of the next shot. That only works if the detector decides on the very frame where the cut is. The content detector decides frames later, so by then the shot-start surface holds a frame that is already inside the new shot. A run in segments avoids this because its frames go through `RunStitcher`, which keeps pictures alongside measures and places the cut back where the detector puts it.

So I want played frames to take the same path. Each frame becomes an `AnalysedFrame`: the frame number, `slicer_.Measure(*thumbnail)` and a `SharedCopy` of the thumbnail, because the thumbnail is overwritten by every later frame. It goes to `stitcher_->Add`, or to `CloseAt` when `force` asks to close the shot here. Whatever comes out goes to the existing `AddStitchedShot`, and a false return stops slicing, which also covers running out of memory. This needs `Measure` split out of `ShotSlicer::ProcessFrame`. The private copy helper in the parallel slicer becomes a shared `SharedCopy` that also keeps the pixel aspect and the format. The shot-start surface and `CopyThumbnailToShotStart` in the document surfaces then have no use left and go away.

A few edge cases. `ProcessFrame` should do nothing unless `slicer_.IsActive()`. `StartPlayingOrInSegments` creates the stitcher for a played run, and `ProcessFrame` creates one lazily if it is missing. `EndRun` must reset `stitcher_` for both kinds of run, not only inside the in-segments branch. `AddStitchedShot` currently presents every shot's picture in the preview. During playback the preview shows the playing video, so that should happen only when `inSegments_` is set. The comment on `stitcher_` needs updating to match.

A test should slice the hard clip with the content detector twice, once in segments and once in real time at a fast playback rate. It should check that the in-segments run finds more than three shots, and that the ranges and item pictures of both runs are equal.